Saving a parameter file has gaps. A save goes ahead even when its numbered backup could not be made, so the old content can be lost without a trace. Two programs saving the same file at once can claim the same backup number. The clean-up of temporary files can remove one that another save still running needs. A document nested absurdly deep loads, and saving it multiplies its size with indentation. The wanted behaviour: no save without its numbered backup, and backups never collide. The clean-up removes only files no living save can still use. Documents beyond a fixed nesting bound are refused on load and on save, each with a clear one-line error.

Today the backup step cannot report failure. MakeNumberedBackup returns nothing, and when the highest number found is LONG_MAX it quietly returns. CopyAndFlush calls CopyFileW with overwrite allowed, so the number picked after the scan is simply written over. The tests encode this. ABackupCopyCutOffNeverCarriesANumber expects the save to succeed even though the copier was cut off. The failed-save cases all expect the error to be exactly "Could not save file " followed by the path.

The root cause is that the backup is treated as optional. For the user it is the only history of the file, so I want the save refused when no numbered backup exists. The error should read "Could not make a numbered backup of <path> (" followed by the reason, with "; the file was not saved" in the message. It must stay on one line and leave no .tmp files behind. The cut-off test therefore flips: the save fails and the old file is untouched. The next save then takes number 1 with the old content. The "locked by another handle" case cannot even be read, so its expected error now begins with the backup prefix. I only compare the full text in the cases that still fail at the swap.

For collisions I could lock the folder or rescan in a loop, but creating the numbered file with create-new is simpler. If another saver took the number, the copy moves to the next one and gives up after 1000 tries. One new test has a second saver run inside the copier hook. With marvolen3 already present, the result must be 4 holding the old content, 5 holding the other saver's content, and the file holding mine. Another test pins the three refusal reasons: no number left after 2147483647, the copy failed (ERROR_DISK_FULL from the hook), and every number up to 1000 taken meanwhile.

For clean-up, relying only on an open handle is not enough. A save lets go of its new file between creating the unique name and reopening it. It also lets go of a backup copy between the copy and the numbering. So leftovers must also be older than one hour before they go. The partial backup copy gets the current time while it waits for its number, and its numbered name gets the old time back. Existing tests that plant leftovers must now age them with the AgeFile test helper. The new table test covers three cases for both the mvx and mvb prefixes: two hours old and free is removed, two hours old but held is kept, and fresh is kept.

For nesting, the bound is 64 levels. A document one level deeper, or 10,000 levels deep, loads with no Root and the error "The document nests deeper than 64 levels". Saving that store anyway must fail with "Could not save file <path>: " plus the same text, and leave only the original file. A document exactly at the bound loads and saves. Adding one child under its deepest element makes the next save fail without writing it. This check has to happen at save time as well, because the tree can grow in memory after loading.

Elsewhere, safe_save stops using GetTempFileNameW so folders beyond MAX_PATH work. The backup code works on "\\?\" paths, and the copier clears a read-only mark so the copy can still be flushed. I still need to check that every caller of the backup copier hook handles a false result correctly.